A record name with a directory, pipe or device under it must be rejected without ever being opened, because opening a pipe releases a waiting writer and opening a device can trigger side effects. Unreadable records, including dangling symlinks, must be reported as unreadable, not treated as missing.

The comment on open_for_reading says a non-regular file gives nullptr with errno EINVAL and that it never waits. It does not say whether the entry is opened at all before being refused. That matters. Opening a FIFO, even non-blocking, can wake a program waiting to write, and opening a device can have side effects of its own. So I want the contract to say plainly that such an entry is refused before any open. That probably means checking the type by name first, with stat following links, then opening. Opening non-blocking and checking with fstat afterwards would still touch the entry. A symlink is still followed. A dangling link should report ENOENT, and the errno should come from whichever step failed.

Callers probably need a look too. The tests expect read_R1 and read_R2 to return true when something sits under the name, print a "could not be read" line, and leave the state unchanged. An inotify IN_OPEN watch on the directory should record no opens. The write path still cannot replace a directory but does replace a pipe. An unreadable file or a dangling link, run as nobody, must be reported and kept.